Server-side rockets all collide as a sphere of the same fixed radius, whatever model the rocket kind uses. The demo's small rockets happen to fit that size, but a kind with a larger model is hit-tested with a sphere smaller than the rocket. Each rocket kind's collision sphere should be sized from its model, so that hits on the server match what players see.

At the moment the zvRocket_S constructor builds its PhysicsSphere with kMinRadius (5.0). CreateRocket then reuses that sphere for every kind, including rockets taken from the pool. The comment says models are not read on the server. That is the cause: the radius never depends on the kind. I'll compute the radius once per kind when the record is made, in Make. It will be the length of the model box's half extents, or of the last node whose name starts with "rocket", with 5.0 as the lower limit. The rocket stores it in radius_. Computing it per kind, rather than per spawn, keeps mesh loading off the launch path.

PhysicsSphere's constructor takes the radius, so a rocket whose radius differs needs a new sphere. That means repeating the owner, category, collide-bits and contact-order setup, and leaving the sphere disabled. I still need to check that those settings match what the constructor configures and that the old sphere's disposal is harmless. The constructor now starts at 1.0, which always differs from the at-least-5.0 radius, so a new rocket gets its sphere replaced on first use. A pooled rocket whose kind has the same radius keeps its sphere. The float comparison is exact, but radius_ is only ever copied unchanged from a record's collisionRadius, so that is fine. kMinRadius moves out of the class. Tests should check that the sphere's radius equals the kind's collisionRadius, that a pooled rocket switching kinds gets resized, and that collisions still use category 8 and collide bits 3.